Several commands accept a --run-id (scrape, static-checks, dynamic-checks, gen-ai-tests, custom-tests). The run id becomes a folder under the data folder, and it is also printed on an output line. An id such as "../escaped", "nightly/../../escaped" or an absolute path therefore lands outside the data folder. An id that holds a line break splits the printed line. Every one of these commands should refuse such an id with a clear error before it creates anything. Ids with several levels, such as "nightly/r2", should keep working.

Today PhaseRunDirectory only joins data_dir and run_id. A ".." level walks out of the data folder, and an absolute id replaces data_dir outright, because that is how path joining behaves. Nothing checks for control characters, so a newline in the id goes straight into the printed output. Users choose the run id freely, so the program has to validate it. I will add one check, CheckRunId, in the run-directory support code. Each command calls it before it touches the filesystem. I prefer this to fixing the joined path afterwards, because rewriting an id silently would hide the user's mistake.

The order of checks matters. Control characters come first, and that message deliberately does not echo the id, since echoing a line break would split the error line too. Next comes has_root_path, to catch absolute ids. Last, a walk over the path levels looks for "..". I compare against whole levels, not substrings, so a name like "a..b" stays allowed. I will also put atomic folder creation beside it, as CreateNewRunDirectory, so two runs started together cannot share a folder. Scrape's redraw constant is renamed to match. Each command's wiring still needs a look, to confirm the check runs ahead of any directory creation or AI request.

The test runs all five commands against four bad ids: a plain "../", a ".." buried after a valid level, an absolute path, and an id with an embedded newline. For each it expects exit status 3 and the exact error text. Afterwards it asserts that neither the escape target nor the absolute folder exists, that even the data folder was never created, and that the fake AI process received no requests.